The needless-comma check misses common cases where a comma wrongly splits a noun from its restrictive relative clause. Examples are "something, that matters", "the ones, who believe", "a lot of girls, who want" and "the level of men, who held". Learners write these often, so they should be flagged. Real commas such as "something, that is, a lie" or "nothing, which surprised us" must be left alone.

Right now commaBeforeRelative fixes a comma before "who" only in two cases. One is when "who" follows one of the pronouns ("those", "anyone", "someone" and so on). The other is when it follows a bare plural of people that the determiner walk allows. "That" after an indefinite pronoun is never handled. "The one(s)" is not recognised. "A lot of girls" fails because the word left of the noun is "of", not a quantity. "Level" and "rate" are missing from the amounts set. I add a check on the word before the comma: "the one"/"the ones" triggers the fix for both "who" and "that". A new indefinite set (something, anything, everything, nothing) joins the pronouns for "that". When the walk stops at "of" after "lot"/"lots", I treat the determiner as "many". I also extend amounts with level, rate, ratio and quantity.

The edge cases need care. "That is" followed by a comma means "namely", so I skip it; the bounds check on c + 3 avoids reading past the end. "Which" stays out of the indefinite rule, since "nothing, which surprised us" is non-restrictive. The "the one" test requires "the", so a numeral "one, who is old" is not caught. Tests should cover each new positive row and these three look-alikes.